If the list is cleared or the selected rows are deleted while files are still being taken in, the intake keeps going. Rows that arrive after a delete come back selected, so the next delete removes rows the user never saw. A clear is refilled by the rest of the drop. Clearing or deleting should end the running intake, so the list holds only what the user expects.

Btn_Click case 0 clears model_ and shows the empty-list hint. Case 4 calls ClearAllSelectedItems and recalculateWithoutBlocking. Neither case looks at a running intake. The walk goes on feeding rows, and the rows flushed later join at the top of the list, selected. Rows that are taken but not flushed yet would also miss the removal. So the removal has to stop the walk first. The pending rows must be flushed, so the clear or delete meets them as the user would have seen them. Then the intake has to end properly.

I won't just call cancelIntake. It runs finishIntake right away, and its sort and recalculation have to run after the removal. So I add stopIntakeForRemoval. It cancels and drops walk_, flushes the pending rows, clears lastAddedPath_, and returns whether an intake was running. The callers call finishIntake after removing. For a clear I still show UserInfoLeereListe after finishIntake, so the hint speaks of the empty list. For a delete, finishIntake recalculates the remaining rows, so I skip recalculateWithoutBlocking only in that case. Tests should pin down three things: delete during a drop leaves no rows from later in that drop; pending rows are removed if they were selected; and clear ends with an empty list and the empty-list hint.